When a local statement's values use a name that the same statement is declaring, as in `local T = T`, the checker treats the use as the new local. In Lua, the new name only comes into scope after the whole statement ends, so the values still see the outer variable. As a result, anything the values do to an outer table is missed. For example, a table handed to a new local of the same name is lost. Name resolution should follow Lua's rule, so these cases are judged against the outer table, and the currently disabled own-initialiser table cases should pass.

Today `Name` declares each name at the moment it sees it after `local` or after a comma in a declaring statement. It calls `DeclareName` with the token's text and offset, and it keeps only the offset in `level.names`. Everything that follows, including the values after `=`, then resolves against the new local. That is wrong for `local T = T` and for `local T = { ... T.x ... }`. Lua evaluates the expression list before the new locals exist. The checker therefore pins the outer table's uses on a fresh local that nothing else refers to.

My fix is to defer the declaration. I keep whole `Token`s in `level.names`, not just offsets, so the text and offset are both available later. Then I declare them when the statement ends. `ResetList` is already the place every statement boundary passes through: a new keyword, a name after a complete value, `;`, and `Assign`. So I give it the `Surveyor`, and it declares each pending name with `Declare(s.scopes, name.text, name.offset)`. It must use the name's own offset, not the current token's. In `Name` I now only record the token and set `s.declaredNow`. I expect `DeclareName` handled that flag alongside the declaration, but that is worth a second look. `NoteValueStart` reads `.offset` from the stored token to key `s.out.tables`.

Reusing `ResetList` needs care where it is called mid-statement. At the `=` of a local statement, the code moves `level.names` out, resets, and moves it back. A moved-from vector is not guaranteed empty, and the reset would now declare the names before the values are read. So I clear `level.names` explicitly before `ResetList` and restore it afterwards. The names then stay pending through the values and are declared at the next boundary. The `forNames` path hands back an empty vector as before.

The other trap is a `function` keyword inside a value, as in `local f = function() ... end`. `Keyword` resets on every keyword that is not part of an item. That would declare `f` before its own body, where Lua still resolves `f` to the outer binding. When the keyword is `function`, names are pending, we are no longer in the declaring part, and the previous token does not end a value, I only clear `level.item` and skip the reset. `local function f` is different and must stay as it is. There `declaring` is set and `function` follows `local` directly, so the name is a real recursive binding declared by its own path. The `!level.declaring` check keeps that path out of this case.

A few edge cases remain. `local a, b` with no `=` simply declares at the next statement boundary. An attribute such as `<const>` is still skipped while declaring. A block's closing `end` is a keyword, so it resets and declares into the inner scope before `CloseBlock`. A statement still open at the very end of input would leave its names undeclared. Nothing follows it, so nothing can resolve to them.

For tests, the own-initialiser table cases should be enabled rather than disabled. One is the outer table handed to the new local in `local T = T` while a function still uses the outer `T.SWORD`. Another is the outer table read or modified inside the new local's initialiser. I also want a case where a later statement sees the new local, to confirm the declaration does happen at the boundary. And I want a function-expression value whose body uses the same name, to confirm it resolves outward.